Several main-window test files each carry their own copy of the same helpers: finding a form's grid, opening a cell editor and typing into it, choosing a combo item, running the analysis, and installing the hazard grid. The copies should be shared, so fixes happen once and the tests stay readable.

This test file defines its own `Grid(GridFormHandle*)`, which dynamic_casts the form widget to `TzkGrid`. It also defines `TypeWithoutConfirming`, which selects the cell and calls `StartEdit`, taking the last visible `QLineEdit` child of the grid as the editor. It then selects all the text and types with `QTest::keyClicks`, without pressing Return. The same select-cell, find-editor, type sequence appears in the RecordValues, FollowedSettings and FootingOutside tests, with Enter added there. The SetUp of RecordValues and FootingOutside also copies the grid file named by `LoadStr(9000)` from `VAK_PROGRAM_FOLDER`.

I'm moving the typing into the support code under `mainwindow`, so this file only needs `using mainwindow::TypeWithoutConfirming`. `Grid` probably comes from a shared fixture now, so the local copy goes. The other files switch to `HazardGridProject` or `ExampleProgram` and call `KeysIntoCell`. The shared version must keep returning nullptr when `StartEdit` fails or no editor is visible, and it must leave the value unconfirmed, because the tests here depend on that. The existing tests should pass unchanged.